The unit simulator's wire-fault count is inflated and hard to test against. A single stretch of line noise on the byte stream is counted once per resync, so every stray byte can add another fault. One bad report can also add more than one fault. Checking a report also wipes whatever partial frame the byte stream was in the middle of. I want each damaged stretch on the stream to count as exactly one fault, and each bad report as exactly one. Reports must leave the stream's state alone, so tests can assert exact fault counts.

Today `FeedReport` takes a length from byte 4 once the report is at least `FRAME_MIN_SIZE` long. It then clears the shared `wire` buffer and pushes each byte through `CheckWireLocked`. After that it compares the fault counter before and after, adds one more fault if bytes are left over, and clears `wire` again. That has two problems. A report with several defects can raise `wireFaults` more than once. And clearing `wire` throws away a partial frame that was arriving byte by byte on the stream path, so a report landing mid-frame corrupts the next stream frame.

`CheckWireLocked` has its own overcounting. When the head of `wire` is bad, it bumps `wireFaults` and drops bytes up to the next `FRAME_DLE`. When bytes arrive one at a time, every non-DLE junk byte empties the buffer and faults again. So a burst of noise counts as many faults as it has bytes. Each frame is one exchange, and what a test wants to know is "was there damage between these frames", not how long the damage was.

My plan is to pull the whole-frame test into a static helper, `WholeFrame`. It defers the structural check to `LCmd::IsValidFrame` and then verifies the trailing XOR checksum. The stream scanner and the report path then both judge a frame the same way. `FeedReport` no longer goes near `wire`. It computes the length once more than 4 bytes are present, and faults once if the length runs past the report or the frame is not whole. I could have kept the old approach of replaying the report through the scanner and saving and restoring `wire`, but that is fragile and still lets faults pile up. For the stream, I'll add an `inWireFault` flag. The first bad head in a stretch counts a fault and sets the flag. Later resyncs in the same stretch don't count. Taking a whole frame clears the flag. The loop becomes `while (!wire.empty())` and keeps waiting while a well-started frame is still short.

Some edge cases. Noise, then a partial frame, then more noise is still one fault, because the flag only clears on a whole frame. A report whose byte 4 is zero gives a length of just `FRAME_OVERHEAD`. I'm assuming `IsValidFrame` rejects that, but it still needs a look. I also need to check what `IsValidFrame` requires at the trailer (DLE, ETX), since the scanner used to test those inline. `inWireFault` has to be declared in the class and start out false. Any reset of `wire` or `wireFaults` elsewhere should probably reset it too.

Tests should pin the counts exactly. A run of junk bytes before a good frame gives one fault. Two junk runs split by a good frame give two. A bad report gives exactly one. A report fed while a stream frame is half-received leaves that frame to complete cleanly. Clean traffic, like the close-with-last-frame sequence, keeps `WireFaults()` at zero.